Today the converter writes the config and HUD files and stops there. It never checks whether Quake III / CPMA will actually read them. A player can end up with files the game ignores, either because they sit in the wrong folder or because the player's own files hide them. The report should say whether the game reads the output. If it does not, it should say where the files belong and which existing files take precedence, and after the files are put into the game it should say where they now are.

The report side needs facts about the game installation: where Quake III is installed, which user folders apply, and where the program itself runs from. The Windows platform namespace in this file already has helpers such as Environment, PathFromUtf8, Utf8FromPath and WriteProtectedFolders. It has nothing for reading the registry or the executable's location, so the game check has no way to find an install. I am adding three small helpers here: EnvironmentValue, RegistryValue and ExecutableFolder. The platform-neutral game check, which fills in GameCheck with checked, inGame, putFolder, shadowing and so on, can then ask for these without touching Win32 directly.

RegistryValue takes a key in the form "HKLM\..." or "HKCU\...". A missing separator or any other root returns an empty string. I query both the 32-bit and the 64-bit registry views because game installers often write only under WOW6432Node. I accept REG_SZ and REG_EXPAND_SZ, size the buffer with a first call, and trim at the first NUL, since the returned byte count includes the terminator and may include padding. An empty result falls through to the next view. ExecutableFolder keeps doubling the buffer while GetModuleFileNameW fills it completely, because truncation is signalled only by a full buffer. It gives up at 32768 characters, the long-path limit. EnvironmentValue widens a plain ASCII name byte by byte and reuses the existing Environment helper. That is fine for variable names but not for arbitrary text.

The caller still needs checking for which keys and variables it probes and how it handles an empty result. The non-Windows side probably needs matching stubs. Tests should cover: an unknown root or a key without a separator returning empty; a value present only in the 32-bit view being found; and the report segments for each GameCheck state, namely put, not in game with a put folder, not in game without a writable folder, replaced files, shadowing files and a replace error.